The decoder's errors are too vague outside the per-value Python module. Many causes get the same "csv/table parse error: …" text and no location: a message cut short, lengths that disagree, a data section that runs out, an unsupported descriptor, a hit limit, a bad table file, or a Ctrl-C. The reader, the tables of observations and the command should say what actually went wrong, naming the descriptor, bit position, file and line where these are known. The error kinds and texts that korvane._korvane shows must stay exactly as they are, because callers depend on them.

Today a BufrError has one text, display(). Every table or CSV problem becomes ErrorKind::Table and shows "csv/table parse error: " followed by a free-form string. I/O problems show "io error: " followed by a string. This text belongs to the per-value module, and that module's kinds and wording are fixed. So I can't sharpen display() without breaking it. The fix is a second text, describe(), that every other consumer uses, while display() keeps the module's wording for every kind.

I'm appending new kinds to the end of the enum so the existing values keep their numbers. They are MessageCut, LengthsDisagree, DataEnded, Unsupported, LimitExceeded, TableFile and Interrupted. In display(), Table, Unsupported, LimitExceeded, TableFile and Interrupted all fall into the old "csv/table parse error: " + text_ branch. That way the module still sees the Table text it expects for them. MessageCut, LengthsDisagree and DataEnded carry numbers rather than a text, so display() builds their texts from those numbers. They read "section 0 at offset … is truncated", "declared length … does not match the sections' length …", and the "not enough bits while reading section 4" wording. These are meant to be the texts the module shows for those failures. I still need to check them word for word against what the module emits now.

describe() states the real cause in plain words. For ElementNotFound and SequenceNotFound it names Table B or Table D, and adds "of the tables in <dirs>" when a path is known. For DataEnded it gives where the data section ends, the descriptor if code_ is nonzero, the width needed and the bits left. The bits left is b_ - a_ only when a_ <= b_, and otherwise 0, so an overshoot can't wrap around an unsigned value. For Io and TableFile it puts the path before the text and, for TableFile, adds ", line N" when the line is nonzero. Some texts already contain the path, such as a missing directory. For those I leave the path off rather than print it twice. If both the path and the line are absent, the text stands alone.

The location has to be attached where it is known, not where the error is made. The row loaders know neither the file nor the line. So I'm adding two rvalue-qualified adapters. at_file(path, line) turns a plain Table error into TableFile, storing the line in a_. It sets the path only on TableFile or Io and only if no path is set yet, so the innermost file wins when errors pass through nested loaders. in_tables(directories) does the same for the two not-found kinds. An alternative was to pass the path into every factory call. But the row parsers would then need the path and line as arguments, which mixes parsing with reporting.

Elsewhere, the header needs the new factories and fields (at_, width_, code_, path_) and the declarations of at_file, in_tables and describe. The table loaders need to count lines and call at_file on failure, both in the fast plain-ASCII path and in the record-reader path. The open failure of RecordReader gets the path with no line. The reader and command callers probably need to switch to describe(), and the binding for the per-value module must keep calling display().

Tests should pin several things. display() must return exactly the old strings for every old kind, and the Table text for the new text-carrying kinds. describe() must produce the right text for each kind. DataEnded needs cases with and without a descriptor code, and a case where a_ is past b_. TableFile needs line 0 versus a real line, and a text that already contains the path. at_file must not overwrite an existing path, and it must leave kinds other than Table, TableFile and Io unchanged.